The display-set drag MIME type string and the parsing of a dropped series id are duplicated between the volume and stack viewport widgets, and the series list repeats the literal when it starts a drag. If any copy drifts, drag-and-drop between the series list and a viewport quietly stops working. I want one shared definition used by every side.

Right now VolumeViewportWidget and StackViewportWidget each keep their own anonymous-namespace kDisplaySetMimeType set to "application/x-dicom-display-set". Each parseDroppedSeriesId does the same four steps: return empty for null mime data, return empty if the format is missing, otherwise decode the bytes as UTF-8 and trim. StudySeriesListWidget::startDisplaySetDrag writes the same string inline through QStringLiteral. Nothing ties these three copies together, so a typo or rename in one place breaks drops and the compiler says nothing.

I'll put the constant and the parsing helper in a small ui/common/DisplaySetDrag header under the ui namespace. Both parseDroppedSeriesId methods will delegate to ui::displaySetSeriesIdFromMime, and the drag source will use ui::kDisplaySetMimeType. I'm keeping the parseDroppedSeriesId methods as thin wrappers so their callers don't change. The helper must keep the null check and the trimming. A test should cover a null pointer, mime data missing the format, and a payload with surrounding whitespace. It should also check that data written by the drag source comes back unchanged from the parser.